The settings fuzzer's one-time setup never seems to run. Scratch folders for the current, app and data locations are not created, the folder overrides stay unset, and trace output is not turned off. Any input that goes down the real-file path can then touch the real user and application folders instead of the fuzzing scratch area, and the log gets noisy. The setup should run once when the fuzzer starts, as libFuzzer expects.

At present `LLVMFuzzerInitialize` is defined inside the file's unnamed namespace, between `CheckSame` and `InMemory`. It still carries `extern "C"`, but being inside an unnamed namespace probably gives it internal linkage. libFuzzer looks the hook up by its external symbol name, so it probably never finds this one and just skips it. That explains the symptoms: `TraceOutput` keeps its default, the directories under `fuzzing::ScratchFolder()` are not created, and `g_folderOverrides` keeps null paths. `LLVMFuzzerTestOneInput` already sits after the namespace closes, which is why it is found and runs. I could try to bend the linkage rules in place, but the simplest fix that matches how the test-one-input entry point is already placed is to move the whole initializer, unchanged, to after the closing `}  // namespace`, at global scope.

After the move it can still reach `g_current`, `g_exe`, `g_data` and `g_folderOverrides` by unqualified name, because names from an unnamed namespace are visible in the rest of the file. Its body stays exactly as it is. One thing still needs a look: the u16string globals must outlive the raw `c_str()` pointers stored in the overrides, which holds as long as they are file-scope objects. To pin this down, I want a check, or at least a quick symbol inspection of the built fuzzer, that the exported `LLVMFuzzerInitialize` exists. I also want a run of a real-file input to confirm that writes land under the scratch `current`, `app` and `data` folders.